The "maximum grid rows" limit in Compare Data does not match what the note and the label tell the user. Those say the grid lists the first N differing records. In practice a run over the limit lists fewer pairs than N. When source-only or target-only rows are involved, the limit seems to count grid lines rather than records. I want the limit to mean exactly N differing records, in the order the run finds them. A pair counts as one record, just like a one-sided row. The difference counter should keep counting past the limit, so the totals stay correct.

Today's test expectations show the inconsistency. In the record-by-record case with four differing pairs and a limit of 3, the grid holds only the first two pairs. The case is even named for that: pairs are listed "below" the limit. The tracked-run test elsewhere says the same, that pairs are listed while the counter is below the limit. In the case with two pairs followed by three target-only rows, a limit of 6 lists two pairs and two target-only rows. That total is six grid lines, not six records. So pairs appear to be cut off one short, while one-sided rows are measured in grid lines. Neither matches the promise of "the first N differing records".

The cause is probably that the listing decision reads the running difference counter, or the grid's row count, rather than a count of records already listed. If the counter has already been incremented for the current difference, a check of "counter below limit" lists one record fewer than intended. Checking the grid's row count charges a pair for two rows. I want one measure: the number of records already put into the grid, compared against maxGridRows before each record is listed. The counter that feeds diffCount stays separate and keeps running. Using the grid's row count would be simpler, because the grid already knows it. I reject it because the limit would then depend on the kind of difference, which is the very thing to remove.

The listing code itself still needs a look on every path that emits a row. That covers record-by-record, by key through the key index, and by key with both sides merged in sorted key order. Each path has to apply the same check, or the cases will drift apart again. A pair must be listed whole or not at all. If only one grid line were left under a row-based count, half a pair could slip in, so the check has to be per record.

The existing expectations change with the fix. With a limit of 3 and four pairs, three pairs are listed, and the case name should say it lists the first pairs. The block case keeps its listed rows, two pairs and two target-only rows, but its limit becomes 4, the number of records. The tracked run with a limit of 2 now shows two whole pairs, which agrees with its note and label.

I also want a focused, parameterised test that builds tables of differing pairs, source-only ids and target-only ids. It sets the limit and counts the grid rows by kind. It should pin down the cases over the limit and exactly at it, and a limit of 1. It should also pin down mixes where pairs run out and one-sided rows fill the rest. Record-by-record, a run of three pairs followed by ten source-only rows with a limit of 10 should list three pairs and seven source-only rows. By key, the order found is pairs, then source-only, then target-only. So three pairs, four source-only and five target-only rows with a limit of 10 should list 3, 4 and 3.

The test also checks that C and Y lines match, so pairs are listed whole. It checks that the total line count equals twice the pairs plus the one-sided rows. It checks that diffCount covers every difference. By key that total is the sum of all three kinds. Record-by-record it is the longer side's count, since the two sides line up by position. By key should run both unsorted and sorted by id, so that the index path and the merge path are both covered.